Under X, when no program is registered for a document, xdg-open tries the web browsers first and only reports failure after several seconds. By then our bounded wait for its verdict has ended and the call has returned, so a late failure probably goes unreported and the user is never told why nothing opened.

A late failure should bring up the same warning, with the document's path, from the event loop. A late success should show nothing. A failure should be reported exactly once, whether it comes at once or late, and whichever part of the program asked the desktop to open something.

Today every request to open something on the desktop, except the notes' text editor, starts the system opener and waits a bounded time for its verdict. The test hook setOpenerWait sets that time, and the existing tests use 10000 so that only a release ends the wait. If the opener fails inside that window, the warning appears: "你好，EXCEL文件已生成：\r\n", the path, and "\r\n但没有找到可以打开它的程序。". If the verdict comes after the window, the request has already returned. As far as I can tell, nothing then listens for the exit status, so the failure is lost.

The slowness is real, not something the tests invent. xdg-open walks through the browsers before giving up. A longer wait would only freeze the window for longer, so I keep the wait bounded. Instead, an opener that is still running when the wait ends stays tracked, and its exit is handled from the event loop by the same failure path that a quick verdict uses. The box and its wording are then the same in both cases.

The box must never appear inside another opener's wait. That wait drops the user's input, so a modal box shown there could not be answered. If a late failure arrives while a second request is waiting, I hold it until that wait has ended and show it then. A failure that arrives within the wait must not also be reported again when the process later finishes. That would produce two boxes.

Several edge cases need handling. A late exit status of 0 shows nothing. Once the program has been told to end, a late failure shows nothing either. If the export window has closed in the meantime, the failure is still reported while the program runs. If the main window has gone and the program is ending, nothing should break. The text editor for the notes is never waited on at all, but its failure still gets its own message, "你好，没有找到可以打开计事本的文本编辑程序。", once.

The change is not only in the export path. It covers every caller: the workbook export, the 帮助 toolbar button, the 系统帮助 menu item, the home-page label in the about box, and 计事本. Each must hand over the path, or its own message, so the late box can say the right thing. I still need to check each caller and make sure none of them shows its own box after returning.

For tests, I want a data-driven case over those five callers and three outcomes: fails later, opens later, fails at once. It uses a fake desktop whose opener, or editor for the notes, blocks until released in the late cases, and a 50 ms wait. While a verdict is still pending, the test checks that the call has returned, one opener is running, and nothing has been shown. After release, or at once, it checks that no box appears on success. On failure it checks for exactly one Warning box, stable after further event processing. That box must have the path between "\r\n" pairs and end with "没有找到可以打开它的程序。", or give the editor message for the notes.

A second test covers the nested case. The first document's opener fails while a second document's opener is being awaited with a long wait. A QTimer, which needs its include, releases the first opener once two are running. It then releases the second opener shortly after the first has ended. The test asserts that the failure callback ran once, and never while ui::modalRunning() was true, which I take to mean never during the wait.